When a user deletes a capture without a confirmation prompt, the move to the Trash does not happen at once. It waits for the next turn of the event loop, because it may close the window whose key press asked for it. During that gap, a copy to the clipboard or an export to a folder can still go through, so an image the user has just thrown away can end up on the clipboard or on disk. Once the user asks for an unprompted delete, nothing should leave that capture. If the move to the Trash fails, the capture should work normally again.

Today `copy`, `exportToFolder`, `runExport` and the policy source given to the view model all check `ending_ == Ending::deleted`. `deleteImage` only posts its work through `onGuiThread`, and `ending_` becomes `deleted` later, probably inside `moveToTrash` once the Trash accepts the file. For `ask == false` the user has already decided, yet copy and export are still accepted until that posted work runs. The new test calls `copy` right after `deleteImage(false)`. It expects the copy to be refused and the log to record only one event, the move to the Trash.

I can't set `ending_` to `deleted` synchronously. That value means the file is gone, and the posted block returns early when it sees `deleted`, so it would skip the move itself. Instead I'll add a separate `trashPending_` flag, set in `deleteImage` only when `ask` is false and `ending_` is still `none`. A capture that is already flattened or deleted is not touched, and an ask-first delete waits for the answer. A helper `trashed()` returns true when either the flag is set or `ending_` is `deleted`. Every place that now compares `ending_` to `deleted` for export purposes will use it. That includes the policy lambda, so the allowed export destinations are emptied during the gap as well, and `runExport` still reports `finished(false)` to a waiting caller.

The edge case is a failed move. The capture stays with its annotations, so `moveToTrash` must clear `trashPending_` on failure. Otherwise the image would stay blocked from export for good. I should check whether the prompted path also passes through `moveToTrash`; clearing the flag there is harmless either way. The test should pin down a refused copy before the file disappears, and unchanged refusals afterwards.